After a Python process that has started worker threads calls fork(), the child still shares the parent's exit gate, and a worker that held the gate's lock at the moment of the fork can leave the child stuck. The child should begin with a clean gate and leave the parent's untouched. Separately, a thread that receives the shared store should release it when the thread tears down, so the store's lifetime does not outlast the threads using it.

Right now exit_gate() heap-allocates one ExitGate in a function-local static and returns it for the life of the process. fork() copies that object into the child, including its workers_ map and lock state, but none of the threads behind those entries. If a worker held the gate's mutex when the fork happened, the child inherits a lock that nobody will ever release. Its first call into the gate, probably at interpreter exit, then hangs. I don't want to reset or unlock the parent's copy inside the child, because touching a mutex in an unknown state is undefined. Instead I'll keep the current gate in an atomic pointer and register a pthread_atfork child handler that installs a fresh ExitGate. The old one leaks on purpose. That's harmless and consistent with the existing never-deleted static. Installation happens once, inside a static initializer, so the handler is registered exactly once. The first gate is published with release and read with acquire ordering. Callers that cache the reference across a fork would still see the stale gate, so their use probably needs a look.

In open_store, the shared-store branch copies start.store and leaves the ThreadStart holding its own reference. I'll take ThreadStart by non-const reference and move the pointer out, so the thread's teardown drops the last reference it owns. The caller has to pass a mutable ThreadStart. Tests should fork while a worker holds the gate and check that the child can exit without hanging. They should also check that the shared store's use count falls once a thread finishes.